Commands treat misuses of the command line inconsistently. A stray option such as `--ibound` where `impacts` expects a year gets the same exit status 1 as a bad year. Every command should read its options the same way, answer `--help`, and report a misuse with status 2. Scripts can then tell a misuse apart from a failure.

Today `impacts` sends `--ibound` down the same path as a malformed year like `../95` or `1995/`, and all three exit with status 1. The option is taken for a year and rejected as a bad one. I am moving every command onto one shared table and one option reader. Each command then answers `--help`/`-h` with its own usage line. An unknown option or an option missing its value becomes a misuse with status 2, and `--name=value` reads the same as the name followed by the value. So `--ibound` in the year's place should now exit 2, while the two malformed years still exit 1.

In this test I pull `--ibound` out of the loop and check it for status 2 on its own, with a short comment saying why. The per-command misuse cases in the gridkit test (`stats --colour`, `stats g --ibound`, `png --help`) probably belong in the new command-table tests. Those tests walk every command, so I would drop the single-command cases rather than keep duplicates. I should also check that the `-12p` error text and the other exit-1 cases here stay as they are.